Pages can only send text through the Response object today. A page that produces an Excel sheet, an image or another file cannot send those bytes to the client as they are. Response should accept a byte array and deliver it unchanged, as classic ASP's BinaryWrite does.

IResponse today declares Buffer, ContentType, CharSet, AddHeader, Write, Clear, Flush and End, with End at slot 8. Write takes a VARIANT of text, so a VT_UI1 safearray has no way through. I am adding a method at slot 9, named BinaryWrite because scripts call it by that name. The existing slots stay untouched, so bindings to the current members keep working. The comment above the member list needs updating to describe byte output.

The implementation accepts only VT_ARRAY|VT_UI1 with a non-null parray. Anything else gets DISP_E_TYPEMISMATCH rather than a coercion. It reads the length from the upper bound, appends the raw bytes to the body unless End has already run, and marks the response as binary. Clear has to reset that mark, in both the vtable path and the dispatch path. The name table and the dispatch switch need the new entry, with a check that there is exactly one argument. Tests should cover these points:
- bytes with a zero byte or a high byte come out unchanged
- an empty array appends nothing
- a non-byte VARIANT is rejected
- a write after End is ignored
- Clear clears both the body and the binary mark
- a wrong argument count returns DISP_E_BADPARAMCOUNT